Help topics go into the address of the help page, but today nothing checks what a topic looks like. A name with slashes, "..", a "#" or "?", blanks, or invisible characters could point the help at the wrong page or at another part of the help site. Only plain names should count as topics: letters of any script, digits, "_", "-" and single inner dots. Also, when the program itself switches the main window to another page, the help topic stays on the old one. It should follow that page, so Help always describes what the member sees.

Right now the main window only takes a page's topic when the member picks the page. When the program calls setCurrentWidget on PageControl1, for example moving to tsManage2, the session's helpTopic keeps whatever was there before. The test pins this down as "elsewhere" and calls it "no choice of the member's". That rule leaves Help describing a page that is no longer in front. I want the topic to follow the current page no matter who changed it. The test should expect "tsManage2", and its comment should say that program switches are followed too. A start-page test comment about fetching on program switches probably needs rewording to match.

The other half is what counts as a topic name. Topics come from component names such as gitlabApiToken1, fixed words such as hashtagcapture, and message keys such as msg075. The reported-pages test already shows a topic turning into part of a help URL. So I want one predicate, isHelpTopicName, that every place building a help address can ask before using a topic. I prefer an allow-list of characters over escaping or stripping the bad ones. A rejected name then simply isn't a topic, rather than being quietly turned into some other page's name.

The edge cases need care. Non-ASCII letters must pass, so a name like "übersicht" works. Underscores, hyphens and a single inner dot, as in "v1.2", are fine. The empty string fails, and so does any ".." sequence, whether alone, inside a name or in "../../x#". Slash, backslash, "#", "?" and "%" must all fail, which also covers percent-encoded slashes. Whitespace of every kind fails: ordinary blank, leading blank, tab, line break and no-break space. Control characters and the zero-width space fail too. A check that only tests isLetterOrNumber plus a few punctuation marks should handle the Unicode cases without a separate list.

The tests should pin each of these down as a data row comparing isHelpTopicName against the expected bool, covering both accepted and rejected shapes. I also still need to check each caller that forms a help address and make sure it goes through the predicate.